When the About window asks to open the web site, nothing tells the window whether a browser actually started. A screen reader user gets no word either way. The launcher should report its result back to the window that asked, exactly once per request, so the window can announce it.

Today TGoToWeb::OpenUrl returns whether the desktop's browser started, and the parameterised GoToWebBrowserTest checks that return value and the arguments the browser received. Only the direct caller sees the result. The About window in Tabout calls the launcher and cannot speak the outcome. I give the launcher a Finished(bool) signal, and Tabout connects it to ui::Announce with "Navigateur ouvert" or "Aucun navigateur n'a pu être ouvert". I use a signal rather than having Tabout read the return value because the result may arrive later than the call, and a signal lets any window listen without knowing how the launch goes.

The signal will probably be delivered through the event loop, so the test needs a QCoreApplication. I build one with zero arguments before the launcher exists. The test attaches a QSignalSpy to Finished and waits up to 5000 ms for the first emission. It checks that the bool carried matches whether the case expects the browser to start. It then waits 100 ms more and expects no second emission, since a duplicate would make the screen reader announce twice.